The on-screen model view lacks the context set-up an offscreen view gets: its GL context only exists after the first show. Both views should cull the same faces. The first clock step should not treat all time since tick zero as elapsed.

Today `ModelView` has no hook that runs when its GL context appears. An offscreen view has a context at construction, so set-up done in `init()` (such as `glCullFace(GL_FRONT)`) takes effect there. An on-screen window gets its context later, so that state never reaches it. `GlWindow` now exposes a protected virtual, reached through `GlBackend::contextCreated`. I'll override it in `ModelView` and have `init()` call it only when `makeCurrent()` succeeds. Each path then sets the context up exactly once. This is better than redoing the set-up on every draw, which would repeat state changes each frame.

`lastTick_` starts at 0, so the first `clockStep(now)` probably sees a huge delta and jumps the animation. A `stepped_` flag lets the first step just record `now`, and that first-step case still needs a look in `clockStep`. I'm also rewording its comment: it advances fraction and frames only, with no pause check or redraw. Tests should check that the first step leaves the frame state unchanged, and that culling matches on both kinds of view.